The test helper named `Station` and its settings struct `StationSettings` have generic names. They read like production types and could clash with real station code. The helper and its settings should carry a name that marks them as test fixtures. Every test that uses them should follow, so the suite still builds and behaves as before.

Right now the fixture that sets up a temporary working directory, config environment, error-box hook and assistant windows is a class called `Station`, configured through `StationSettings`. Many test files name it directly, and this one does too: `StoreTest` takes a `Station &`, and `ViewStation` holds a `Station` member. The name reads like a domain type. Because it is just a test harness, it should say so, so I am renaming it to `TestStation` and `TestStationSettings`. Adding a namespace would also work, but it would change every use site anyway and make them longer. A plain rename is the smallest clear fix.

The rename has to reach the header, the implementation (constructor, destructor, `create`, `start`, `TestBytes`, `playAndWait`, and the rest), `SettingsBytes`, and every test file. That includes static calls like `Station::TestBytes` and the `StoreLanguage` helpers. I still need to grep for any leftover `Station` references, such as other fixtures holding one. Behaviour does not change, so the existing tests passing unchanged is the check. No new test is needed.